An HTTPS exchange keeps every byte the server sends. A server that never stops, or that sends a huge error page, can make the program use memory without bound. The user then sees nothing useful. I want a cap on the size of an answer's body, with a default that covers normal bank downloads and a MaxAnswerMB setting to change it. Going past the cap should end the exchange at once with a clear reason and no partial body. A time limit set far too high should also fall back to the default, so that no setting can disable either limit.

Today `collect` appends every piece libcurl gives it to `response.body` and always returns the full count. Nothing bounds the body. The only thing that stops an endless stream is the overall timeout, and by then the string may be enormous. The timeout has its own gap. `secure` accepts any finite positive `timeoutSeconds`, multiplies it by 1000, takes the ceiling and casts to `long`. A value like 1e30 overflows that cast, so a wild setting can leave the transfer with a nonsensical limit.

For the body, I add a `maxAnswerBytes` field to `TlsOptions` and enforce it in two ways. `CURLOPT_MAXFILESIZE_LARGE` refuses an answer whose announced length is over the cap before any body is read. That option only acts on a length the server declares, though. A chunked or endless body slips past it, so the write callback also has to count. The callback takes a small struct holding the body, the limit and a flag. If a piece would carry the body past the limit, it sets the flag and returns 0, which libcurl treats as an abort. I write the check as `n > limit - min(limit, size)` so that the subtraction cannot wrap. A body of exactly the limit is still accepted.

Those two paths end differently. The callback path yields a write error, while the announced-length path yields `CURLE_FILESIZE_EXCEEDED`. I fold both into a single result. Right after reading the status, if the flag is set or the code is 63, I set `error` to `CURLE_FILESIZE_EXCEEDED` and set `tooLarge`. I also give a reason such as "The answer is larger than 1 MB." and swap the body with an empty string so the memory is released, then return. This check runs before the generic failure branch, so the handshake-time logic there never marks the failure as a connect failure. An error status with an oversized page gets the same treatment as a 200. For the reason text, a small helper prints whole megabytes when the limit is an exact multiple and bytes otherwise.

For the timeout, I move the conversion into an exported `TimeLimitMs`, so it can be tested directly. Anything not in the range (0, 3600], including NaN, infinity, zero and negatives, becomes 60 seconds. The `!(x > 0 && x <= 3600)` form catches NaN without a separate `isfinite` call. I update the header comment to state that range.

Other places need to follow. The settings reader should read `MaxAnswerMB` and `Timeout` within bounds and fall back to the default on bad or out-of-range text, so that neither limit can be switched off from a setting. Tests that build `TlsOptions` with brace initialisation are clearer with named member assignments now that the struct has grown. Whatever shows the reason to the user probably also needs a look, so that a long server message does not overwhelm a dialog.

Tests should cover several cases, each with a 1 MB limit. An endless body, an announced length one byte over and a 500 page one byte over should each give `tooLarge` true, `connectFailed` false, error 63, the exact reason text and an empty body. A body of exactly the limit should succeed with its full size. `TimeLimitMs` needs its own table: 0.3 gives 300, 1 gives 1000 and 3600 gives 3600000. Huge values, 3600.5, NaN, infinity, 0 and -1 should all give 60000.